Several screens (phone, account, sign-in and probably others) each carry their own private copies of the same small building blocks: a white card frame holding a vertical layout, a word-wrapping label in the app font, a faint secondary-text style, a red error-message box and a routine that empties a layout. The copies have started to drift in defaults and are tedious to keep in step. The shared look belongs with the theme, so every screen should take these pieces from one place and a style change is made once. Nothing on screen should look or behave differently.

The phone screen defines, in its anonymous namespace, qs for turning a std::string into a QString, label for a word-wrapping QLabel in theme::appFont, card for a theme::makeCard frame with a QVBoxLayout (margins defaulting to 18, 16, 18, 16 and spacing 6), and clear, which takes each item out of a layout, hides and deleteLaters its widget, and deletes the item. The account screen has near-identical card, label, qs and clear plus a faint helper, with the card's spacing as a parameter instead of its margins. Sign-in has its own card with 20, 18, 20, 20 margins and spacing 10, and both sign-in and the phone screen spell out the same error stylesheet literal: error colour on rgba(139, 30, 30, 20), radius 12px, padding 10px 14px. The phone screen also repeats the faint colour rgba(26, 20, 16, 170) inline in two places.

The root problem is that the theme only offers makeCard, so every screen rebuilds the rest by hand. I want the theme to own the shared pieces: cardColumn taking margins and spacing with defaults 18, 16, 18, 16 and 6, textLabel with the same pixel and weight defaults the local label had, makeFaint returning its label so it can wrap a constructor call as the account screen's faint did, and makeErrorBox. I choose cardColumn with both margins and spacing as parameters rather than adopting either screen's signature, because the phone screen varies margins, the account screen varies spacing and sign-in varies both; one function covering all three avoids a second round of per-screen wrappers. Sign-in keeps a one-line local card that forwards to cardColumn, since it calls it in several places with its own fixed values. I'm also adding makeRule and a rule="true" rule to the stylesheet so a hairline divider in the card-border colour exists alongside the card itself.

On the phone screen the replacements must reproduce today's output exactly. The calls with no explicit margins relied on the 18, 16, 18, 16 default, which is also cardColumn's default, and the old spacing was always 6, again the default, so listCard, the art card and the number card keep their geometry. The headset label and the empty-contacts line switch to makeFaint, which sets the identical 170 alpha. The lead label uses a different alpha, 190, and the wire line uses the error colour without the box, so I leave both stylesheets inline rather than force them into a helper that doesn't fit. fault_ gets makeErrorBox, which yields the same string.

The phone file still calls qs and now calls clearLayout, so both must come from shared code after the local definitions go. Where exactly they live still needs a look — probably the Page base or a common screen header — and the behaviour of clearLayout has to match the removed clear, including hiding before deleteLater so a stale row never flashes during a rebuild.

Alongside this, sign-in's refresh looks up the Facebook label with findChild by object name every time; I'll keep a facebookText_ pointer set where the label is built and style it directly. That drops a per-refresh search and an object-name dependency, but it means the member must be declared in the header, and if the providers block is ever built conditionally the pointer would need a null check.

Tests should pin down that nothing visible moves: the object names such as phone_fault, phone_free, phone_no_contacts and phone_number_card still exist; the card frames keep the card property and their layout margins and spacing; labels word-wrap and use the expected font size and weight; the faint and error stylesheets match the previous strings; and refreshing the contact and recent lists leaves only the new rows in the layouts. On sign-in, the Facebook text should dim while signing in and clear afterwards.